Two source files each carry their own private copy of the small helper that takes a single snapshot of a field in shared memory that another process may be rewriting. The copies can drift apart, and nothing ensures the compiler keeps each read as one load rather than reloading the field later. Every read of head, index and record figures in the component table code should go through one shared definition that makes the read-once intent explicit and holds up under optimisation. Lookups and edits should behave as they do now.

Today the component table file and the file that handles parameter and private-data areas each define a static template, ReadOnce, that copies a field into a local with std::memcpy and returns it. ReadHead uses it to take indexSize, maxID and usage from the head. record uses it for the index entry and for the record's size, id, paramSize and dataSize. resizeComponent uses it when it scans the index, and destroyComponent uses it for the record size. ReadAreas in the other file uses it for size, paramSize, dataSize, paramCount and dataCount. All of these checks assume that the value they test is the same value they later use.

That assumption is weaker than the name suggests. A memcpy into a local is a plain load as far as the optimiser is concerned. If the value is needed again after a bounds check, the compiler may read memory again instead of keeping the local, and the peer process can change the field in between. Keeping two identical templates also invites drift: a fix made in one file can be forgotten in the other.

I'll put one definition in a shared header, ReadOnce.h, and make it a macro, ZULTA_READ_ONCE, used at every call site in both files. A macro lets the header choose the load form in one place. Probably that is a volatile-qualified access, or an equivalent that the compiler must perform once. The macro can also take the field's type from the expression itself, the way the template deduced T. I'm not keeping the template name and patching it in both files, because that would leave the two copies and the drift problem in place.

The type matters at some call sites. In record, paramSize is cast to uint64_t before dataSize is added, so the macro has to give back the field's own type and not promote it in a way that changes the sum. The index reads are on a uint64_t array, and the record fields may sit at unaligned offsets if the structs are packed. That is probably why memcpy was chosen, and the shared form has to stay correct for unaligned fields. I also need to check whether either file still needs <cstring> for other memcpy calls once the template is gone. The other file does, since setPrivateData copies with std::memcpy.

Other cleanup travels with this. SharedObjectTrusted moves inside the anonymous namespace next to its helpers. Its declaration leaves the utilities header, and with it the <sys/stat.h> include. The comment on SharedObjectFileTrusted is reworded so that it still says how fd and path are checked. Any other caller of SharedObjectTrusted still needs a look before I drop the declaration.

The hostile-peer test is the main guard, because it fills the map and component heads with garbage while the reader keeps calling lookups. Its loop now ends if the peer process exits, and it is capped at 2,000,000 iterations so that a dead peer cannot keep the loop waiting on the write count. The test then expects the peer to have stayed alive. It should keep passing unchanged with the new reads. The usual component tests should show that lookups, resizes and destruction behave exactly as before.